The browser automation helpers break in a few ways. Waiting for an element or a title keeps polling until its time-out even after the application has started quitting. A wait can be left using a browser that its owner (a closing dialog, say) released while messages were pumped. Text that is not valid UTF-8 throws, although the header promises plain failure. An `IE` object with no browser crashes in its setters. Callers also want `getDocument` and `getElementById` forms that take a release flag and give up the reference. All of this should hold up under tests.

Today `getDocument` loops `timeout / 50` times, calling `Process::wait(50)` and then asking for the document. It holds no reference of its own to the browser it was given. `waitForElementById` calls `Process::wait(interval)` and ignores what it returns, so it keeps polling until the time-out. `getElementById` builds its BSTR with `com::toBstr(id)` and lets any exception escape. The `IE` setters call straight through `browser->put_...` with no null check. The last two of these go against the header's promise that failures give null, no text, an empty list or false.

There are two causes behind the wait problems. First, `Process::wait` pumps messages, so other code runs during the wait, and that code may drop the last reference to the browser. Second, once the application is quitting, the wait result says so, but nothing listens to it. I will have each wait take a shared `ComPtr` to the browser for its whole duration. I prefer that to making every caller hold a reference, because it keeps the contract simple: a wait keeps its browser alive. In `waitForElementById` I will return null as soon as `Process::wait` reports false. `waitForTitle` and `loadHtml` probably need the same treatment, and I still need to check them.

For the release flag I will add a `DocumentWait` result that carries the document and a `came` flag. It converts to bool, so a caller that releases still learns whether a document arrived. The three `getElementById` overloads gain a flag that releases the reference passed in after the look-up. That goes through one small template, so the three cannot drift apart. For malformed UTF-8 I will catch `UtfException` where the text is converted and return failure. That follows the header's contract, and I will update the header to name this case. The setters get a `browser &&` guard.

The tests need a way to control pumping. I will install fake pumps with `installMessagePump`. `Process::wait` probably runs through the installed pump, and I should confirm that. A `QuittingPump` answers false to everything. In that test, `waitForElementById` should make at most two `get_Document` calls: one for the document wait and one look-up. `waitForTitle` afterwards should make none. A `DroppingPump` releases the fake browser's only outside reference during its first wait. The test then checks that the browser was not destroyed, for `getDocument`, `waitForTitle`, `loadHtml` and `waitForElementById`.

Other edge cases also need tests. With no document, `getDocument` with a 100 ms time-out makes two calls, and with 49 ms it makes none. The release form must leave the document's count unchanged, while the keeping form raises it by one until its owner goes. An `IE` object created through a registered fake class factory should call `Quit` on destruction. With its browser reset, it should answer false everywhere and have nothing to quit.

The malformed-text test runs bad text through every entry point that converts text: look-ups, `getElementsByName`, `setAttribute` for both name and value, `navigate`, `navigateTarget` and each text argument of `navigatePost`. It checks that no element method was called and that no SAFEARRAY leaks. `setupBrowser` should skip a bad `Navigate` and still apply the options after it. Finally, `navigateTarget` given the same VARIANT in all four positions must clear it exactly once and leave it `VT_EMPTY`, both on success and on a null browser. Clearing it four times would free its BSTR more than once.